GetReaderInformation reports success even when the reader's answer is too short to hold every information field, and it fills the missing fields with zeros. Callers then see invented version or type values. Such a truncated answer should be reported as a communication error, not as valid reader information.

Today, on status 0, GetReaderInformation copies up to nine data bytes into a zeroed local array and reads every field from fixed offsets in that array. A short answer therefore still returns success, with the fields it did not carry set to zero. The comment states this on purpose. Zero is a plausible version or reader type, so the caller cannot tell the answer was broken. The fix is to require all nine bytes. If dataLength() is smaller, the call returns KORVANE_COMM_ERROR before writeBackAddress runs, so ComAdr and the output fields are left untouched. Once the length is checked, I can read straight from answer.data() and drop the copy.

This matches the tag commands, which now reject a short success answer through shortOfData. I keep this one inline because it is a single call with its own callback. A non-zero status still returns first, so error answers without data stay as they are. A test should feed a status-0 answer with eight data bytes and expect KORVANE_COMM_ERROR with the outputs unchanged. A second test should check that a nine-byte answer fills every field as before.